When a write of the configuration to the device fails after some of its steps have already gone through, the user sees only the bare link error. The device may now hold a mix of old and new settings. The failure message should say so, and it should point out that the backup taken at Connect can be written back. Other failures should show the same message as today.

Today both the dialog path (RunDeviceOperationDialog) and the command-line path (CliLink::Run) report a failure the same way: UiMessageBox(LinkErrorTextId(result), MB_OK | MB_ICONSTOP). Nothing in that call knows whether any step succeeded before the error. For a write that matters, because it may have left the device in a partial state. I want one place that decides what to tell the user, so both callers stay consistent. So I'm adding ShowOperationFailure(command, result, anyStepDone) next to LinkErrorTextId. It shows the error plus the IDS_WRITE_PARTIAL paragraph only when the command is OPER_WRITE_CONFIG and some step went well. Every other case keeps the plain box.

Other pieces have to change with it. RunDeviceOperationSync needs an optional anyStepDone out-parameter. The operation and CDlgOper have to expose that flag. UiText needs a box that appends a detail paragraph but keeps the main string id, so presenter-based tests still match on that id. Tests should pin down three cases. A write that fails on its first step gets the plain message. A write that fails after some steps gets the detail. A read that fails after some steps never gets it.